The per-station CSI statistics source file is still an empty placeholder, so the statistics calls its header declares have no behaviour. We need a real implementation that can: register stations to watch, with mode, period and duration; count each CSI record per station (good records, bad ones by error kind, bytes, TSF spread and intervals); and notice duplicated or skipped running numbers across all records. It must also dump a readable report, reset, and return a snapshot. The console messages matter because tests compare output lines, and several threads may feed records at once.

Right now the file holds only a placeholder comment, so nothing backs the statistics entry points. The header supplies the table type, the node layout and the VORN_CSI_STA_NODES slot count. The record header helpers give me vorn_csi_header_load, VORN_CSI_HEADER_LEN and vorn_csi_error_kind_of. My job is to build the behaviour on top of those without changing their shapes.

For state, I keep a single static table guarded by one std::mutex, and each public call takes the lock for its whole length. Finer-grained locking is tempting, but update touches the global running-number fields and one node in the same step, and dump reads everything. One coarse lock is simpler and hard to get wrong. Because of that, I split out helpers that expect the lock to be held already (add_locked, dump_locked). Update can then auto-register an unknown station, and delete can print its final report, without locking twice.

Node lifecycle is where the edge cases are. Add takes the first slot whose used is zero, clears it, and stamps app_monitor_start. It returns the slot index, or -2 when every slot is taken. Delete works in two stages. The first call on a live node records app_monitor_end, dumps that one slot and marks it unused, but keeps its MAC and counters. Records that still arrive for that MAC get counted, with a "pending delete" warning. A second delete on the same MAC wipes the node. A record from an unknown MAC takes a free slot with used set to 2, so a station seen only on the air is easy to tell apart from one the user asked for. If nothing is free, the call returns -4. A record whose trigger_mode has any high-nibble bit set may match a node registered under the all-FF wildcard MAC. Records with an all-zero peer MAC are skipped with -3. Input checks come before the lock: a null record gives -1, and a zero or too-short length gives -2.

The running-number check works on a 16-bit difference, so it survives wrap-around. A difference of zero counts as a duplicate. A difference of two or more adds difference minus one to missing and prints the record's header fields. The check stays quiet while last_id is still zero. For timing, the first record of a node seeds tsf_min, tsf_max and tsf_last. It also sets interval_min to that first timestamp, so the first real interval replaces it. After that, a TSF that goes backwards gets a warning, and I use the absolute difference, cut to 32 bits, instead of letting it underflow. Error kinds map onto their own counters, and any kind other than none also raises bad.

The dump treats start > end as "everything", limits end to the table size, and skips nodes whose MAC is all zero. It wraps the report in banner lines only when more than 15 slots are covered. Rates come from a helper that returns zero when the time span is zero, which avoids dividing by zero on nodes with a single record.

Tests should fix the exact message lines after normalising, including the pointer form the fixture rewrites. They should also cover these cases:
- add until the table is full;
- the two-stage delete;
- auto-registration with used equal to 2;
- the wildcard match;
- duplicate and missing counts across a 16-bit wrap;
- reverse TSF handling;
- per-kind error counters;
- a reset followed by a snapshot that comes back all zero.